The single-hop transfer code decides by itself which replies are redirects and follows that policy while libcurl runs. This ties the low-level transfer to redirect rules that belong to the HTTP client. The hop function is also one long block of option setting. What I want is for the caller to look at a final reply's status and Location and say whether the body gets read. The hop should then report that head, and a followed redirect should still never have its body downloaded. The hop setup should be easier to read and change.

Today `perform_hop` sets every libcurl option in one long body. Its `Exchange` carries an optional `redirect`. When `on_header` sees the blank line after a final head (status 200 or above), it calls `redirect_target` with the status, the Location and the request. If there is a target, or it is a HEAD request that was sent with a body, it marks `stopped_after_head` and returns 0 to end the transfer. `HopReply` then hands back `status` and `redirect`, and the client loop follows it. So the redirect policy lives in the transfer layer, and that layer has to include the redirect header to do it.

I want the transfer to ask instead of decide. The caller passes a `BodyWanted` callable to `perform_hop`. At the end of the final head, the transfer builds a `ReplyHead` from the status and Location and asks whether the body is wanted. If the answer is no, or it is the existing HEAD-with-body case, the transfer stops just as it does now. `HopReply` carries the head, with the location moved out of the exchange, in place of a status and a computed redirect. In `HttpClient::send`, the lambda calls `redirect_target`, keeps the result in a local `target`, and answers `!target`. The redirect is still known before the body arrives, so a followed reply's body is never read. I prefer this to having the hop return the raw head and letting the client decide afterwards, because that would mean reading the whole body of every redirect.

The callbacks lose their try/catch and the `exception_ptr` that was rethrown after `curl_easy_perform`, and they become noexcept. Their work is now header parsing, a string append and the stream read. Because of the noexcept, anything that does throw inside them will terminate instead of being carried out. That includes the caller's `BodyWanted`. So I need to check that `redirect_target` and the stream's `read` do not throw. I also need to keep that expectation in mind for any other caller.

Splitting the option setting into `set_transfer`, `set_tls`, `set_proxy`, `set_method_and_body`, `set_headers` and `set_callbacks` brings one real hazard. libcurl copies the strings it is given but keeps only a pointer to a header list. The proxy header list and the request header list used to be locals of `perform_hop`, so they lived through the perform. Inside helpers they would die on return. To prevent that, the options wrapper, renamed `HopOptions`, takes ownership through `set_list` and holds the lists until the hop ends. Other things must also outlive the perform, so I keep them in `perform_hop` and pass them down. These are the target string and the `curl_blob` of roots, which `set_proxy` probably also uses for an https proxy. The CONNECT authority and the proxy address can be helper locals because libcurl copies those strings. `has_body` becomes a small function so that every helper can use it.

The rest of the header handling stays the same. Trailers after the head are ignored, an interim 1xx head does not end the head, and a new status line resets the Location. When the transfer was stopped on purpose, a failing result still does not mark the body incomplete. In the client, the `visited` vector served only as a count, so it becomes a counter. The check stays `> kMaxRedirects`.

Tests should pin down several things. A redirect whose reply has a large or endless body is followed without that body being read. The callback sees only the final head, never a 1xx one, and it receives the Location from that head. A HEAD request with a body still returns its head without hanging. A reply whose body is not wanted comes back with `body_complete` unaffected. The redirect limit fails at the same count as before. Request and proxy header fields still reach the server, which shows the header lists survive until the transfer ends.